The recursion test spells out every step of a chain check inline: building the list, recording the case, checking the answer, and confirming the values and nodes are unchanged. Other list tests repeat the same steps. They should share one reusable check that takes the function under test, so the tests stay consistent and a teacher's hidden cases can reuse the same checks.

Today RecursiveFunctionTest builds a TestList from c.chain, snapshots its node pointers, records the case as function name plus "(p)" on list.l.inicio, then checks three facts: the answer, the chain values, and node identity. The list tests in other files do the same dance with small variations, and the ex3 file even has its own local CheckKthFromEnd. That duplication is what I want gone. The fix is to move these sequences into shared helpers in testing/list_checks.h, each taking the function being checked as a parameter, the same way CheckTreeCount now takes nroab, rather than keeping per-file helpers.

Here the whole body becomes CheckChainAnswer(c.function, c.call, c.chain, c.expected), and the include switches from list_facts.h to list_checks.h. The helper has to keep everything the inline code did: record the "(p)" call text on the chain head, compare the answer, and check both the values and that the same nodes remain in order. Existing cases should pass unchanged.